Matrices with entries like sqrt(2), pi, ln(2) or exp(1) are refused today whenever elimination leaves a value near zero. The solver says the entries as typed cannot decide the rank, even for plainly singular cases such as sqrt(2),1;2,sqrt(2). Such entries should instead be decided the way decimals already are, with the answer stating the bound within which a zero was taken. Refusal should remain only for cancellations finer than that precision. Exact zeros in an inverse should print as 0, not as rounding noise. The verification evidence should name the check that actually decided the answer.

Today an entry written with a function or constant keeps the calculator's double value, with a bound around double rounding. Decimals and their arithmetic are read exactly to the wide precision. So in sqrt(2),1;2,sqrt(2) the eliminated entry 2 − sqrt(2)·sqrt(2) lies inside a bound of roughly 1e-16. The typed elimination cannot tell zero from non-zero, and every topic (rank, determinant, inverse, rref, linear_system) returns the refusal message. That is the right answer for the information the entries carry, but the information is poor. The calculator can evaluate these functions far more tightly.

The fix I want is for every entry to take the calculator's bounded value. Powers, pi, sqrt, sin, ln and exp then come in with bounds at the 113-bit level, not at double. I prefer that to widening the zero tolerance. A looser tolerance would also swallow genuinely tiny pivots like sqrt(2)+1e-6, which must stay rank 2. Carried bounds decide only where the value is known. The same bounded value should also give the same zero decision whether it appears as a calculator question, a matrix entry or a polynomial coefficient.

The refusal has to survive for real cases, so its tests need inputs whose cancellation falls below 113 bits. 2^(10^-50) is 1 + 6.9e-51, so 2^(10^-50),1;1,1 and 1,1;1,1+2^(10^-50)-1 keep the message for all four topics and for linear_system. The old sqrt(2) example moves into a new test. There rank, determinant, inverse, rref and linear_system return the singular answers: det 0, rank 1, "Matrix is singular", the rref row [1, 1.44269504089], and an inconsistent system. Each such success carries exactly one assumption. It starts "An entry that elimination leaves within " and says the function entries are known to that 113-bit rounding bound. Decimal-only input like 0.1,0.2;0.3,0.6 must carry no assumption, because its zero is exact cancellation.

The inverse path changes its first recomputation. Before falling to 113-bit elimination it now works in double words with carried error bounds. The pinned evidence strings change accordingly: the Hilbert decimals now read "double-word arithmetic with carried error bounds, the double elimination agrees on". The corrected 1e12 example reads "...which finds the matrix regular where the double elimination did not", and I stop pinning the rows-reversed agreement clause. The edge is fractions. 1/3 has no exact double word, so for Hilbert matrices typed as 1/(i+j−1) the double-word bounds are too wide from 6 × 6 on. For n = 8 the evidence must mention "113-bit", while n = 3 should show the plain "max absolute residual" evidence.

A second inverse issue follows from wide elimination of an ill-conditioned matrix. An entry that is exactly zero comes out as about 1e-25 beside entries of 1e9. I judge each inverse entry against the bound that the typed entries' rounding propagates through the inverse, and print it as 0 when it falls below. For 6.666,-3.9,4.4;-1.1,0.050,-7;13.332000001,-7.8,8.8 the worked first row is −2e9, 0, 1e9. The test pins that prefix and a verified_numerical status.

Elsewhere, the calculator's numeric evaluation tests gain method names for bounded double evaluation and bounded 113-bit recomputation. The typed-elimination tests flip sqrt(2), 2^3, pi and the rest to exact, and 2^(10^-50)-1 keeps a bound more than 1e10 times its size. In this solver's source the local transpose goes, with pivots_of_transpose using the shared transposed instead.